The tool that goes round the app's screens and dialogs by name cannot reach the group creation wizard. It should open the wizard's first step, where the school years appear as cards that act as buttons. Without that, the screen is never visited or checked alongside the others.

The tour keeps a list in lugares() that pairs names with functions taking a Ventana and returning a Lugar. Each entry opens a screen, for example centros, which calls abrirEn with a new PantallaCentros. The wizard screen PantallaCrearGrupo has no entry, so it is never opened. It needs a docente, unlike PantallaCentros, which takes no arguments. I can get one from crearGrupoCotidiano(), which returns a GrupoCotidiano with a docente field. That reuses existing setup instead of building a teacher by hand. Whether the docente's school years are what the first step should show still needs a look.

I add a crearGrupo function next to centros, include pantallas/crear_grupo.h, and register it under the name "crear grupo". A test should confirm that the name resolves and that the screen opens in the given Ventana.